A row file caches one block buffer per row, and each cached row also costs a slot in the per-file block table. Both are heavier than they need to be. Every buffer carries a full memory stream for its block bytes, and every table slot stores the block number beside the buffer pointer. With a million cached rows, that overhead is paid a million times. I want a plain buffer and a table slot to cost as little memory as possible. Index pages must still be able to grow their block temporarily during an insert. Block contents, header reading and writing, copying and lookup must behave exactly as before.

Today `TBRNTableFileBuffer` keeps its block in a `TBRNMemoryStream BlockStream`, and everything goes through it. `Data()` and `GetSize()` ask the stream. `WriteHeader` and `ReadHeader` seek to 0 and use `WriteInteger` and `ReadInteger`. `Assign` resizes the stream and copies into it. `TBRNBlockTable` slots are a struct holding an `int32_t` block number and a buffer pointer, with block number 0 marking an empty slot. Find, Insert and resize compare the stored number. A row file files one buffer per row, so both the stream object and the slot's number are multiplied by the row count.

Only index pages need stream behaviour. They reserve capacity beyond the page so that an insert's transient entry never moves the buffer, and they grow and shrink the block as they work. Plain blocks just need a fixed run of bytes. So I give the base class a raw `bytes_` pointer, an `int32_t` size and an `ownsBytes_` flag, with the flag placed among the existing bools so it adds no padding. A new `TBRNStreamBlockBuffer` keeps the stream for the kinds that need it. After every change to the stream's size or capacity, it points the base at the stream memory through a protected `ViewBytes`. `SetBlockSize` becomes virtual: the base allocates a zeroed array and copies the kept prefix, while the stream kind resizes its stream and resyncs. I considered keeping the stream and storing a cached pointer beside it, but that saves nothing for rows, which is the whole point.

For the table, the slot becomes just the buffer pointer, and the probe reads `buffer->BlockNumber`. The old pair is probably padded to 16 bytes on a 64-bit build, so this halves it. The cost is an extra load per probe. On a hit, though, that is the buffer the caller reads next anyway. The rule this imposes is that a buffer's block number must not change while it is filed, and I state that in the class comment. An empty slot becomes nullptr. For prefetching, `FirstCandidate` returns the slot at the start of the probe without dereferencing anything.

Edge cases in the byte handling:
- A negative size throws `std::length_error`. Size 0 leaves a null pointer. Memcpy runs only when both sizes are positive.
- Re-setting the same size on an owned array returns early. On a view, it must allocate, since the base then takes ownership.
- `ViewBytes` frees an owned array only if the new pointer differs. The destructor frees only when the array is owned, so a stream buffer never double-frees.
- `WriteHeader` on a block shorter than 4 bytes grows it first, then stores the next link little-endian. `ReadHeader` on a short block yields a link of 0.
- `Assign` becomes `SetBlockSize` plus memcpy, so copying a stream page into a plain buffer produces an owned copy.

Elsewhere, `TBRNIndexPage` must derive from the stream kind. Its `BlockStream.SetSize` calls become `SetBlockSize`, and its capacity reservation in `BindLayout` becomes `ReserveBlockBytes`. `ensureSize`, and any other code touching `BlockStream` directly (probably other page or buffer kinds in the manager), still needs a look. Any remaining direct stream writes must be followed by a resync, or `Data()` is left stale. The table's resize, Insert and erase all switch to null checks and pointer dereferences.

A test should walk both kinds through a sequence of sizes: grow, shrink, empty, header written on an empty block, regrow after a large reserve, same size, and shrink inside the reserved room. After each step it should check the size, that kept bytes survive and new bytes read zero, and that for the stream kind `Data()` equals the stream's memory. Reading every byte through `Data()` lets a stale view show up as a use of freed memory under sanitizers. Each step should also check that `ReadHeader` matches the first four bytes and that `Assign` into a plain buffer copies every byte. The existing block-table growth and shrink test should still find every block.